Long notices are cut too early. At 600 bytes, a notice naming several refused paths loses its end, and that end is often the reason. The strip can scroll, so a notice should reach it whole, and only absurdly long text should be cut.

Separately, a post can signal an instance that has since been destroyed. That must not happen.

Today UserNotices::post runs the text through bounded() before anything else, so kMaxTextBytes at 600 cuts it with an ellipsis. Both the pending list and the log get only the cut copy. Since the strip scrolls, that limit should be far higher: 16 KiB only guards against something pathological. post should also keep the whole text for VRLog::info and store only the bounded copy. The de-duplication then has to compare against the bounded copy, because that is what texts_ holds.

NoticeLineRow can take its character bound from this constant instead of keeping its own 2000. The refused-path list in MenuActionHandlers limits itself to 8 KiB, which stays below the new cap.

The posted_ emit travels through MainThread::post and captures `this`. It can run after a UserNotices has been destroyed, as a test fixture's probably is. Rather than trying to cancel queued work, I hold a shared_ptr member and capture a weak_ptr to it. If the weak_ptr no longer locks, the emit is skipped.

Tests should pin down that a notice over 600 bytes arrives intact, and that a post followed by destroying the instance does not emit.